Today the HTTP transport follows a redirect from an https address to plain http and just carries on. It follows as many redirects as the server hands out, keeps every byte of an answer however large, and reports a failed TLS handshake only as a generic failure. Requests that begin on https should stay on https. Redirect chains and answer sizes should have caller-chosen limits, and each of these cases, TLS included, should come back as its own failure. Tests also need a way to trust a local test server's certificate.

Right now CurlHttpTransport sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. An https request with followRedirects on will therefore follow a Location to plain http and send the request there. CURLOPT_MAXREDIRS is never set. onBody appends whatever arrives. failureOf maps only name, connect and timeout errors, so a certificate problem ends up as HttpFailure::Other. I'll let HttpRequest carry maxRedirects (default 5) and maxBodyBytes (0 meaning no cap), plus a userAgent that falls back to the application's title. HttpFailure gains TooManyRedirects, InsecureRedirect, TooLarge and TlsFailed. For the common case of a short text answer, such as a form token or an address lookup, I'll add one shared 64 KiB cap.

To keep a request on https, I choose the redirect protocols per request: only "https" when the URL starts with https://, compared case-insensitively after trimming. That way curl refuses the hop before it sends anything over http, and I don't have to check the Location header myself afterwards. The body cap needs two parts. CURLOPT_MAXFILESIZE_LARGE catches an answer that declares its length. onBody returns a short count once the cap would be passed, which covers answers without a declared length; a tooLarge flag lets me report TooLarge instead of a write error. Telling a refused http hop apart from other failures probably needs the last status line, since curl's own error code for it is not specific. That mapping still needs working out. For TLS, a setCaFile hook makes the transport trust one PEM file instead of the system's certificates.

Tests should pin down several things. A TLS server with an untrusted certificate fails with TlsFailed and receives no request, and trusting its PEM makes the same request succeed. Redirects from https to http fail with InsecureRedirect for both GET and POST after exactly one request reaches the https server. A self-redirect loop fails with TooManyRedirects after the initial request plus five follow-ups.